The tick and row-append benchmarks report only wall-clock times. That makes it impossible to tell where a slow tick spends its time. It could be in the clock's own action, in the event loop carrying out what that action left, or in the external pipeline's processes. We cannot judge whether a regression comes from our own CPU work or from waiting. The benchmark output should also report, per sample, the part of a tick before the event loop runs and the CPU time our own process used, for ticks, bare pipeline runs and appended rows. The out-of-sight row test should also sit well below the visible rows.

Right now MeasureTicks pairs a tick with a bare pipeline run, in random order, each after Settle. It records only the elapsed time from the start until Finish returns, or until RunBarePipeline returns. MeasureRows does the same for appending a row to the log list box, first with rows in sight and then with rows below the last shown one. The JSON these print holds only those wall-clock series. A number like tick_ms mixes our own CPU work, the time spent waiting on the pipeline's processes, and idle time in the event loop. From that alone I cannot attribute a difference between tick and bare.

I want two more views on the same samples. The first is the elapsed time up to the return of clock->Event_Action(). That is the synchronous part, before Finish drains what the tick left behind. The second is CPU time for the process itself. For that I plan a helper ProcessCpuMilliseconds in the shared timing code, reading CLOCK_PROCESS_CPUTIME_ID. It counts all threads of this process but not children, so the pipeline's processes drop out, and that is exactly the split I need. I considered getrusage, which also gives children's usage. But I only want our own side, and clock_gettime gives a single finer-grained number. The declaration goes in the header next to Milliseconds, with a comment saying children are not counted.

I take the CPU reading just before the start of the wall clock. I push the CPU delta after the final wall-clock sample, so the CPU window encloses the wall window and the readings stay paired per turn. tickActions is pushed mid-turn, right after Event_Action, so it shares the tick's start. In MeasureRows the append lambda now needs to capture by reference to push into cpu. It still returns the wall time, so the callers are unchanged. The cpu series therefore holds in-sight rows first and out-of-sight rows after. I note that ordering in a comment, since the JSON key alone doesn't say it.

I also raise the fill threshold before the out-of-sight phase from 60 rows to 200. At 60 the appended rows may land too close to the visible area, depending on window height. 200 gives a clearer margin so the "out of sight" label actually holds. The existing keys stay as they are, and the new keys are appended to the same JSON object. Any script reading the output should keep working, though whatever consumes these files probably wants updating to use the new series.

To check the result, each new series should have the same length as its wall-clock partner. tick_action_ms should never exceed the matching tick_ms. CPU values should be non-negative. bare_cpu_ms should stay small relative to bare_ms, because the pipeline's own work runs in child processes.